The test harness has two places that capture a spawned program's stdout and stderr through temporary files: the started-run helper used for runs judged after they end, and the run that starts the program with some descriptors closed. Each one builds its own /tmp templates, calls mkstemp, closes the descriptors, reads the files back into the run and deletes them. The steps are copied and already differ slightly in order and in how failure is handled. I want this capture done by one shared piece of test support, so both runs create, read and clean up their output files the same way.

Today `StartedRun` keeps two `std::string` templates, "/tmp/skorv-run-out-XXXXXX" and "/tmp/skorv-run-err-XXXXXX". It makes them with `mkstemp` and starts the program only if both descriptors are non-negative. It then closes both descriptors unconditionally, even one that came back as -1. Later, in `finish`, it reads both paths with `read_file` and removes them. `run_with_closed` does the same with `char` arrays. It puts the `mkstemp` results straight into its `files` table for the posix_spawn file actions, never checks them, and closes, reads and removes them only after the child has exited and the actions are destroyed. Same job, two copies, two slightly different lifetimes.

I plan to put this in `program_test` as `CaptureFiles`, beside `start_program`, `wait_program` and `ExecVectors`, so other test files can use it as well. It needs to expose `out_fd`/`err_fd`, an `ok()` check, a `close_descriptors()` for the case where the parent closes its copies right after spawning, and a `finish(ProgramRun&)` that fills `out` and `err` and deletes the files. `StartedRun` closes right after `start_program` and calls `finish` later. `run_with_closed` never closes early, so `finish` probably has to close any descriptors still open before it reads; otherwise output could be read while a descriptor is still held. `close_descriptors` should mark descriptors as closed so a second close, or a close of -1, does nothing. The destructor should likely remove the files too, in case `finish` is never reached.

After this, `read_file` and `std::remove` may have no other users in this file; I'll check before dropping includes or helpers. Tests should pin down a few things. Both kinds of run still return the child's stdout and stderr intact. No temporary files matching the templates are left in /tmp after either run. A `StartedRun` that is finished twice, or never started, gives empty output rather than an error.